The download engine's statement runner is tied directly to the progress display: the tests call it with a progress object, and each test file keeps its own copy of helpers such as the byte-pattern image generator. I want the engine to report through a narrower observer interface, as the real download flow drives it, while the tests keep exercising it exactly as that flow does. The shared test helpers should be split by purpose and not duplicated.

Today this simulator protocol test calls RunLoadStatement with a statement, a block total, the blocksSent counter and a DownloadProgress. It gets that helper, along with the script builders, from the single tester_scripts.h header. The download engine test beside it defines its own Pattern function for image bytes. Once RunLoadStatement takes a DownloadObserver instead of a progress display, every direct call from the tests stops compiling. The download flow itself probably builds a ProgressObserver from the progress display, the installed main window title and the process-wide cancel flag.

I don't want each test to build a ProgressObserver by hand. So I'm adding test::RunStatement to the recorders header. It does what the flow does: it wraps the progress in a ProgressObserver with CurrentMainWindowTitle() and forwards to RunLoadStatement. The tests here keep their shape. The local Run helper, the cancel-during-erase test with its custom watcher, and the serial-stack flash test just switch the call. The erase-watch test passes its own progress subclass, so it still goes through the observer and sees the cancel before the load command is sent. I'm splitting tester_scripts.h into image and script fixture headers, and this file and the others that include it need both. The engine test's Pattern moves into the image fixtures as test::ImageBytes.

The existing expectations should pin the behaviour down unchanged. The cancel during the erase still returns kDownloadAborted with one FE and no FLB on the wire. The serial flash still returns kDownloadOk with 256 blocks sent and the flash contents matching. The short-image, RAM and run-statement cases in the engine test should keep their command transcripts.